Demosaicing very narrow images reads past the row buffers. Green refinement always loads the pixels left of the first group, even on a row too short for any group, so it reads memory it should not. Such images should process cleanly, including under the address sanitizer.

In RefineGreenGrouped, `left` is loaded with Pairs(cur + i - 1) before the grouped loop, where `i` starts at `first`, which is iBegin or iBegin + 1 depending on the CFA phase. The loop only runs while i + kLast < iEnd. On a very narrow band that test fails at once, yet the pairs load still runs, and Pairs probably reads several samples ahead, possibly past the row's padding. The value is never used, but the read is still out of bounds.

The smallest fix is to zero-initialise `left` and load it only under the loop's own condition, i + kLast < iEnd. A zero that is never read costs nothing, and the loop body and group stepping stay as they are. Clamping the pointer would hide the problem instead. The colour-round passes (Pass5Row, Pass6) have the same pre-loop loads and get the same guard through GroupFits. A test should run the demosaic on images one or two pixels wide under the address sanitizer and check it completes without a report.